The IDC_* cursor-shape constants are defined only in the framework's cursor header. Code that just needs to name a cursor shape must pull in that header and everything it brings. The shape names should be usable without depending on the cursor-loading layer.

Today this header defines the IDC_ARROW, IDC_IBEAM, IDC_WAIT, IDC_CROSS, IDC_SIZEWE, IDC_SIZENS, IDC_SIZEALL and IDC_HAND constants as Qt::CursorShape values. It also aliases HCURSOR to QCursor and declares LoadStandardCursor. At least one other header includes platform/framework/Cursors.h probably just to reach those constants. That drags in the framework's AfxTypes and the loader declarations, which is more coupling than it needs. I will move the eight constants into a small standalone platform/CursorShapes.h. This header will include it, so every existing user of Cursors.h still sees the same names with the same values.

Re-exporting through an include is better than duplicating the definitions. Duplicating would give two definitions of the same inline variables and risk the copies drifting apart. I then switch the other header to include CursorShapes.h directly. Its other dependents still need a look, in case any of them relied on HCURSOR or LoadStandardCursor reaching them through the old include. A build of every translation unit is the real check here. A test could also assert that each IDC_ name still maps to the same Qt::CursorShape.